Opening a device input currently hands back a loose bundle: an error code, a description string and a possibly-null source. Every caller then reassembles that into a failure itself. The capture pipeline decides whether the failure was a busy device or a general open failure, and builds the "format url: error text" message. The preview session formats the same message again on its own. I want device-open failures to come back already classified and described, the same way encoder and writer failures do, so callers simply propagate them. Then busy-device detection and wording stay consistent everywhere.

Right now FormatMediaSource::Open fills an OpenedSource struct. It sets detail to the format plus URL, stores the raw AVERROR in error, and leaves source empty on failure. There are three failure points: av_find_input_format returning null (stored as AVERROR_DEMUXER_NOT_FOUND), avformat_open_input returning a negative code, and av_find_best_stream returning a negative index. CapturePipeline::OpenVideo then maps the code through ReasonForOpenError, where EBUSY becomes kDeviceBusy and anything else kDeviceOpenFailed, and concatenates detail with AvErrorText. PreviewSession::Start repeats the concatenation but drops the reason. The classification clearly belongs next to the code that knows the error came from opening a device.

I'll add a small DeviceOpenFailure helper in this file. It picks kDeviceBusy for AVERROR(EBUSY) and kDeviceOpenFailed otherwise, then defers to AvFailure with the "format url" text and the code, presumably so the message reads the same as before. All three failure points return it. Success returns the unique_ptr<MediaSource> directly, so OpenedSource becomes a Result wrapping a source pointer. I keep the comment about avformat_open_input freeing the context on failure, since the release/reset dance around it stays. The EBUSY check needs <cerrno> here, and capture_pipeline drops its copy along with ReasonForOpenError. Callers now treat an empty pointer inside a successful result as a separate "the device has no video" case, which is probably meant for devices that return no source without an error.

Tests should pin down a few things. An EBUSY from avformat_open_input must yield kDeviceBusy. An unknown format name must yield kDeviceOpenFailed with the demuxer-not-found code. A missing stream of the requested media type must also be kDeviceOpenFailed. The detail in each case must still carry the format and URL. The preview path now gets the stop reason too, which is worth a check.